The environment lens flare (set up with qglInitEnvironmentLensFlare and positioned with qglSetEnvironmentLensFlareLightPosition) needs to behave as documented and be covered by a test. When the light is straight ahead, the flare should fade in over the first frames rather than pop on, blend its elements additively, and keep the light placed relative to the moving camera. The visibility flag and window size queries should report consistent values.

As I understand the contract, the light position given to qglSetEnvironmentLensFlareLightPosition is an offset from the camera, so the getter should return that offset plus the camera position. With the camera at (5,0,0) that means an x of -95, not -100. Brightness should ramp up from 0.1 on the first visible frame, and the elements should be drawn additively so overlapping quads brighten the centre pixel instead of covering each other. Whether the implementation does all of this today still needs a look, and if it does not, the flare code has to change along with the test. I prefer driving the check through real frames and reading pixels back over inspecting internal state, because fade and blending only show up in rendered output.

The test uses a plain white 4×4 bitmap for all nine texture arguments so that each element contributes brightness times 255. The camera looks down -x toward a light straight ahead, which makes the flare visible and puts its axis through the window centre at (32,32) of a 64×64 window. If my reading of the fade logic is right, only the first two elements have non-zero brightness in frame one, so the centre should be near 51. By frame three, ten elements add up and saturate to 255. I also check that the visibility flag is 1 and that the reported window width is 64. The bitmap goes in a temp path and is deleted after the run.